Reading a document builds a general index of every member of each work object before the work readers (CPertWork's and CPertJob's) look anything up. That costs more than it needs to, since they read only a fixed, known set of names. Work objects should read faster, with exactly the same results as today.

Today CPertJob::ReadJson(const JsonValue&) wraps the object in a JsonMembers index and hands it to the JsonMembers overload. That overload checks for "pert_predot" and "pert_postdot" and then passes the same index on to CPertWork::ReadJson. A local Member helper does Find on it and falls back to a static null. The index covers whatever names the object holds, but the readers only ask for a closed set. So I would rather make one walk over the object that files each member under a fixed key table. I will declare the table in the header: kWorkJsonKeyCount (69), WorkJsonMembers as JsonPicked of that size, and WorkJsonKeys(), defined in PertWorkJson.cpp. Member then simply defers to JsonMemberOrNull. The other option, keeping the general index and caching it, still pays to index names nobody reads.

The main risk is a name the readers use that is missing from WorkJsonKeys. It would read silently as null, so every lookup in both readers must be listed, and the count must match. I also need to check how a duplicate key resolved before and keep that behaviour. Tests should cover these cases. A full work object must read into the same fields as before. An object lacking either node key must read nothing. Absent members must still give null. Every name the readers use must be in the key set.